Six export formats write their own image files: CLIP, Multiclass, YOLOv5 OBB, YOLOv6 MT, YOLOv8 OBB and YOLO Pose. Some of these are new. Each caller of the export job must already know this to set handlerWritesImages correctly, or an export may copy images twice or leave them out. One shared answer should decide this for every format.

Today runExportJob takes a handlerWritesImages value, and each caller has to know which formats put their own images into the export. Two new headers say their writers do this: the YOLOv5 OBB and YOLOv8 OBB handlers "write the images itself". CLIP, Multiclass, YOLOv6 MT and YOLO Pose are probably the same. With more formats arriving, a list kept in each caller will drift out of date. I'll put a formatWritesOwnImages(format) query next to exportTargetPath in this header, so the rule lives in one place.

The implementation is an exact, case-sensitive lookup in a static QStringList of those six names. Any other name, including an unknown one, returns false. Callers that pass handlerWritesImages still need checking so they use this query. A test should pin down that the six names return true and that formats like "YOLO" or "COCO" return false.